Each action benchmark (grades, evaluation, closing, attendance, and probably others) repeats the same setup code at the start of main. Every one of them parses the report and latency options, builds the seeded school, fills classes to 45, points a TDM at it, and wraps each measurement so the extra fields end up in the report. The GUI benchmarks also copy the offscreen-platform setup and their own Enter-key helper. Setup should come from one shared place, so a fix or a new option lands everywhere at once. The benchmarks' measurements and output must stay the same.

Right now the grades bench's main does all of its setup by hand. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a bench::ActionReport and parses bench::LatencyOptions from argv. It builds a bench::BenchSchool with the RTT and netem path, calls fillClassesTo45(), creates a TDM, and points school at dm.CONEXAO_CLIENT. Its mede lambda calls school.measure, sets record.extra to the student count, and adds the result to the report. A local Enter function in the anonymous namespace sends a Return keypress through QApplication::sendEvent. The evaluation bench has the same preamble and the same Enter. The closing and attendance benches have the preamble without the Qt parts.

There is no bug here. The problem is duplication. Any change to how a bench connects, for example another CLI option or a different order of pointing and filling, has to be copied into every main. The copies already differ a little, and mistakes creep in that way.

My plan is a small bench::ActionBench object that owns the report, the latency options, the school and the TDM. Its members are named report, latency, school and dm, and they stay public, because the benches still need b.report.text(), b.latency.rttMs and b.school.execute() for their SQL fixtures. Its measure(action, run, extra) does what the lambdas do now. The extra argument takes either an initializer list or a callable that returns the extras. Closing needs the callable form, because its subject count depends on previa after the run. I thought about a base class or a macro-generated main. Composition is simpler, and each bench keeps its own main and its own try block.

The tricky part is ordering. Closing runs its SQL (kOitoMaterias, fillClassesTo45(103) and kAvaliacoesDoTerceiro) before the TDM is pointed at the school. So the constructor takes an optional seeding callback that runs where the default fillClassesTo45() call would go. Without a callback it fills to 45 as the benches do now. With a callback, the callback replaces that default. While I'm here, closing's extra turma_materia ids move to 901 to 903, so they don't clash with the demo school's rows. The aulas insert filters on those same ids, so both places have to change together.

The Qt parts go in their own header, offscreen.h, holding UseOffscreenPlatform() and PressEnter(QWidget*). The non-GUI benches then don't pull in QtWidgets through action_bench.h. UseOffscreenPlatform has to run before QApplication is constructed, so it stays a free function called at the top of main. It can't go inside ActionBench, which is built after the application. PressEnter keeps the current behaviour exactly: a Return KeyPress with no modifiers, sent synchronously. With it moved, the per-file QKeyEvent includes and the local Enter helpers can go.

The check is that each bench produces the same records as before. Same action names, same extra keys ("students", plus "subjects" for closing), same RTT line on the text stream, and the same JSON under --json. Running grades and evaluation at zero RTT and comparing their output against a run made before the refactor should catch a wrong seeding order or dropped extras. Closing needs a specific check that its subject count still reflects previa at record time.